Today the certificate fit shrinks only some texts on the page: the notes, the two title lines and the pedigree boxes. Other labels can still run into their neighbours or off the paper. On paper, a long text can also creep into what lies under it, because the printer rounds each line's height its own way. Every text on every built-in layout, on A4 and Letter, full and half page, should stay clear of the others and on the paper. Text should be either printed whole or cut with "…", and every cut should be counted for the print warning. "…" must never appear where nothing was left out.

The fitting currently works on a chosen set of labels: the notes, the title lines and the pedigree boxes. It uses a `kBeside` threshold to tell "beside" from "under", an unlimited room, and no gap under a text. It measures each line with `fitsIn`/`widest`, and that counts trailing blanks and blank trailing lines as taking room. I want every drawn text to go through the same shrink-to-6-pt-then-cut loop. Measurement should use only the visible part of each line and the lines that actually show.

Even when the fit is exact, the printer spaces lines by its own rounding. So I'll have `FittedLabel` carry a `linePitch` in paper twips, taken from the measured line spacing, with 0 meaning the target's own spacing. `PrintLabels` then places each line at `at.y() + n * linePitch`. It does this only when printing to paper at full size, where `f == 1.0`, the zoom is `kPaperZoom`, and a pitch is present. I'll also give `kGapUnder` a small allowance of 10 twips for the line's foot.

The header comment needs to describe the new contract. A test over each layout, paper size, half or full page, and ordinary versus longest texts should read the PDF words back. It should check that every word stays on the page and that no two words overlap. It should also check that "…" appears only where characters were counted as left out.